Item windows can only be shown right now. Nothing lets the caller find which item window is in front or ask for it to be minimized. Users want to tuck the current item window away without closing it. On a terminal, where there are no windows, the request should fail clearly.

The host::ItemWindows interface has a single operation, Display, which shows an item and throws host::Error on failure. I want to minimize "the current" window, so the interface first has to name a window. I add a query that returns the active item window, falling back to the topmost one in the window manager's stacking order, as a std::uint64_t. It returns std::optional so that "nothing shown" is an ordinary answer and not an error. A separate Minimize then takes that identifier. Keeping lookup and action apart lets callers decide what to do when nothing is shown, and lets Minimize report window-manager refusals through host::Error, consistent with Display. That needs <cstdint> and <optional> in the header.

Every implementation has to follow. ConsoleItemWindows answers nullopt and throws kNotSupported from Minimize. The test's RefusingItemWindows returns nullopt and forwards Minimize to its console. Any real windowing backend probably needs work too, so I still need to check for those. Tests should pin that the console reports no active window and that minimizing there throws host::Error.